The SipHash routine keeps its per-word mixing step as a local callable inside the hash function, and that local name is one that sources elsewhere in the build probably also use, so it can clash or trigger shadowing warnings. I want the step to belong to the hash state itself, with output unchanged for every key, input length and choice of round counts.

Right now siphash<C, D> builds State s from the key and the four constants, then defines a lambda called compress that captures s by reference. The lambda XORs a word into v3, runs C rounds and XORs the word into v0. It is called once for each whole 8-byte word from load_le, and once more for the final partial word, which carries the remaining bytes with bytes.size() & 0xff shifted into the top byte. Having a local named compress inside a function template is probably what trips the clashes when sources are combined. I also see nearby code renaming things like Clock and RATE for what looks like the same reason. I could simply rename the lambda. But the step only reads and writes State, just like round(), so I would rather make it a noexcept member templated on the compression round count. Call sites then become s.compress<C>(...). State is not a dependent type, so that call needs no template disambiguator.

The order of operations must not change: XOR into v3, then C rounds, then XOR into v0. The finalisation with v2 ^= 0xff and D rounds stays as it is. Tests should check published SipHash-2-4 vectors for the empty input and for lengths just below, at and above 8 bytes. They should also cover a length above 255, so the mod-256 length byte gets exercised.